When a node is renamed, the manager window's table goes stale. It keeps showing the old name until some other event refreshes it. The open manager should update when a node is renamed, so the list stays accurate without closing and reopening the window.

Today, showing the manager registers RefreshIfVisible for each code in kRefreshCodes, plus SaveGeometryOnNotify for shutdown. Hiding it unregisters the same set, and the notificationsRegistered guard keeps this to once per show. NOTIFY_NODE_RENAMED is not in that set, so renaming a node never triggers a refresh. I could add the code to kRefreshCodes. Instead I'm giving it its own handler, RefreshOnHelperRenamed, because a rename probably needs to be narrowed first, to renames that affect the helpers the table lists, rather than refreshing blindly. That handler has to be registered in showEvent and unregistered in unregisterNotifications, both behind the existing guard, or a repeated show would stack a second callback.

The test for show/hide registration counts how many times each code is registered. NOTIFY_NODE_RENAMED joins its list, so the test pins it to exactly one registration after showing and zero after hiding. While I'm in setupUi, I'm turning off word wrap in the table so a long path doesn't wrap and hide the file name.